A mission file whose numbers do not fit the fields they are read into is not refused today. A value past the float range, a count or bonus chance beyond the 32-bit whole-number range, or a source value past the float range probably gets clamped, wrapped or turned into infinity, and then loads as if it were fine. Such a file should be refused instead. The refusal should give a reason and the line it happened on, load no missions, and leave the earlier sources as they were. Values exactly at the edge of each range must still load.

LoadMissionInfo reads a mission file as lines of numbers. Each line holds a float value, then whole-number counts, then optionally a bonus entry such as "a,1" followed by a chance. A "sources" section follows, whose lines carry a name, a group and float values. As far as I can tell, each number is parsed loosely and then narrowed into its field. That means 1e39 probably becomes infinity in a float, and 2147483648 wraps or saturates in an int32. Nothing tells the player or modder that the file is damaged. The screen layout reader and the lens flare reader are moving to the same rule: check each number in the type it is read into, and name the first line that fails. Mission files should follow that rule too.

I could clamp out-of-range values to the nearest edge. That would hide the damage, and it would not match the other readers, which name the line that fails. I could also parse into a double or a 64-bit integer and cast afterwards. But the check belongs at the point where the field's type is known, so each failure can carry its own reason. I'll give separate reasons for "a mission value or count that is not a number", "a mission count or bonus chance beyond the whole-number range" and "a source value beyond the float range", and record each with "line N" as its place. A refused file must load no missions. It must not touch data.sources either, so probably I'll parse into temporaries and only replace the live data once the whole file is read.

The edges need care. 3.4e38 must load as a float and 1e39 must not. INT32_MAX and INT32_MIN must load as counts, while 2147483648 and -2147483649 must be refused. A bonus chance such as 99999999999 must be refused as well. A failure on a later line must be reported at that line and not at line 1; the float case on line 2 and the source case on line 3 cover this.

The test loops over cases. Before each case it clears the refusals, writes the file, and puts a "kept" marker into sources. For the accepted case it checks that there are no refusals, one mission, and the exact edge values in value, a, b and bonusChance. For each bad case it checks that there is exactly one refusal, its reason text, the line it names, that the missions are empty, and that the marker is still there. It clears the refusals again at the end so later tests start clean.